The least-largest fit only works end to end from inside the ratings-fitting code. A private helper there chains fitting the constants, landing on the grid and deriving the ratings. Anyone else who wants a least-largest result with its derived ratings has to rebuild that chain by hand. The whole step should be callable from the least-largest fitting API next to its two parts. Separately, kUsualReach sits under a comment that describes the fit struct, so it has no comment of its own.

Right now LeastLargestAttempt and its LandedAttempt struct live in the ratings-fitting source. The function calls FitLeastLargest and then LandOnGrid, passing whether Qmax is rated (r.qmax > 0). It copies the landed record and runs DeriveRatedValues on the copy. It returns the untouched record plus the derived rated values, and gives nullopt if any step fails. FitRatings uses it only in LeastLargest mode and, where it fails, keeps Imax, Umax and dTmax. None of this logic is least-largest specific to FitRatings, so I'm moving it into the least-largest header and source as FitLeastLargestThroughDerivation. It returns a DerivedModule with the same record and derived pair and behaves the same.

Keeping the wrapper private and only exporting the struct would still leave every caller repeating the chain. The note about falling back to keeping Imax, Umax and dTmax is about the caller's policy, so it moves to the call site in FitRatings. I'm also giving kUsualReach its own comment: the landing at half a temperature step below the reported one. Tests should pin that the function returns nullopt when the fit fails, when the landing fails and when the derivation fails. They should also check that the returned record is the landed one, not the derived copy.